A string command that takes its text from a variable or the clipboard and writes it into a target variable has no answer for running out of memory. Only the file-sourced operations (a file's text, its Base64, a folder's list) fall back when the expansion and the copy cannot be allocated. A very large variable or clipboard text can exhaust a 32-bit player's room and bring the game down. When that memory cannot be had, the target should get the empty string, as it does for a clipboard that cannot be read. The case should be testable by lowering the container growth limit.

Today `Store` calls `FileSizedFailure()`, and only when it returns a message does it take the guarded path that sizes the work (`prefix_.size() + result.size()`, doubled unless that would overflow, then `SIZE_MAX`). When there is no file failure, it expands and writes with no guard at all. So a text as large as a variable or the clipboard held, which is just as unbounded as a file's, goes through the unguarded branch. `ReadSource` also returns `r_.ReadStringValue(...)` for kinds 1 and 2 with nothing to say that the copy could not have been made.

I'll drop the early unguarded branch so every result goes through the sized path. The failure text becomes the file failure when there is one, and otherwise the empty string, which matches an unreadable clipboard. I prefer this to a second guarded branch for non-file results, because it keeps one code path. For the variable sources I'll wrap both kind 1 and kind 2 (both arms of the integer-variable check) in a small helper. It throws `std::bad_alloc` when the text exceeds `MxLib::ContainerGrowthLimit()`. A real copy that large would fail the same way, and tests can lower the limit to stand in for the 32-bit player. I still need to check that the caller of `ReadSource` turns that exception into the same outcome as a genuine allocation failure.

Typed text (kind 3) and expanded command text (kind 0) keep their current reads. The room computation already saturates, so a huge result cannot overflow it. This sits alongside similar guards elsewhere, such as save-string reads that fall back to the empty string. Tests should cover three cases with a lowered growth limit: an oversized variable source fails the line, an oversized non-file result leaves the target empty, and a file operation still gives its file-failure answer. A normal-sized text should still land in the target with the prefix and expansion applied.